The streamed JPEG framing path does not yet cover the new print-size options: `--print-size`, `--outer-size` and `--around`. When a user asks for the frame around the photo, or for a card cut to an outer size (with or without a mat), the streamed writer has to give exactly the same bytes as the whole-picture path. When the request needs the photo resampled, fitted down or otherwise warned about, it has to decline cleanly and write no file, so the whole-picture path can handle it. Otherwise the two paths drift apart, or the streamed output silently ignores what was asked.

Today `StreamedFramer::preparedFor` lays out a card only when `m_request.choice.mat.enabled()`, by calling `matGeometryFor`, and `StreamedFramer::frame` goes straight on to prepare once it has read the photo's size. So a request with `frameAround` set, or with an `outerSize` and no mat, gets no card in the streamed output. A `printSize` that needs a resample is not noticed at all. The whole-picture path will honour these choices, so the streamed bytes would differ from it, or carry a picture at the wrong size.

The simplest way to keep the two paths in step is to have the streamed framer ask the same layout question the whole-picture path asks. I'll call `planFraming(PW, PH, m_request)` and take its `card`, if it has one, as the mat geometry. I'm not adding a separate branch for "outer size but no mat" or "frame around", because that would copy layout rules that belong in one place. When the plan fails, its status goes back just as the `matGeometryFor` failure does now.

Streaming cannot resample, since it works row by row. So before preparing, whenever a print size or outer size is set, I'll build the plan. I'll return the untouched result, which is the declined outcome, if planning fails, if `resizesPhoto(PW, PH)` is true, or if the plan carries a warning. The warning check matters because the whole-picture path is where the user is told about things such as enlargement. Anything that warns should therefore go through the whole-picture path, even when the pixels might stream. I'll keep the check behind `isSet()` so that ordinary mat-only requests cost nothing extra.

On the test side, I'll widen the existing byte-for-byte comparison rather than write a new one, and rename it to say it covers cards as well as mats. The `Case` struct gets an `around` flag and an `outer` size, both defaulting so the existing rows stay as they are. The new rows cover four requests: the frame around the photo with no mat; frame-around with a mat and a bottom weighting; an outer size with no mat; and a bevelled lip mat at scale 0.5 on an EXIF-6 photo with both frame-around and an outer size. The test also sets `choice.background` to the same colour it passes in as the surround, probably so that any card laid from the background matches what `wholePicture` produces. Each row must come out `Written` and equal the whole-picture bytes.

The decline test needs the photo, print size and outer size per case. I'll write one plain photo up front and reuse it for three new rows. The first gives a print size with only a width, {30, 0}, which should resample. The second gives an outer size of {12, 12}, which should force the photo to be fitted down. The third gives {2, 2}, which is too small to frame at all and probably fails in planning. In every case the outcome must be `Declined` and the output file must not exist. That pins down both refusal routes: a plan that fails and a plan that resizes or warns.

One thing still needs a look. I should confirm that the `{100, 80}` outer size in the no-mat row is large enough for the test photo that it neither resizes nor warns. If it did either, that row would decline instead of writing, and the assertion would fail for the wrong reason.